The main window cannot open the item-definition editor yet. Edit Items stays disabled, and recently used item files are kept on the main window itself. I want Edit Items to open the editor, and an item saved there should appear in the Activities list right away. The editor's recent-file list should still be saved to settings and read back.

Right now the program creates only the quantity dialog and the options dialog, both owned by the main window. ConnectItemActions leaves ActionEditItems disabled, and ActionEditItemsExecute does nothing. The recent item files sit in TDataForm::ItemDefsMRUFiles. The editor form already exists and is tested, but each editor test builds its own instance. I'll create the editor with the other program-wide dialogs, between the quantity and options dialogs, in main and in every test fixture that builds the main window, including this shared DataFormFixture. Its SetUp creates it and its TearDown clears the global pointer. The editor tests then take the instance the fixture already made and no longer need their own TearDown.

LoadSettings and SaveSettings should move the recent item list to and from ItemDefinitionForm->MRUFiles, guarded by a null check. Edit Items shows the editor. It reloads the item definitions only if ExitPending() returns true after the editor closes. Tests should pin down three things: a newly saved item shows up in the Activities list, the recent list round-trips through the ini file, and an exit requested while the editor is open ends without a reload.